The drill only records a whole attempt: course, pupil and total time. Nothing is kept about the individual problems, so neither the teacher nor the course board can see which numbers a pupil is slow on or keeps getting wrong. Every problem of a solved attempt should also go into a per-problem log, with its number, time taken, wrong judgements, the first wrong entry and whether the answer was shown. Pupils should also be able to practise their weak numbers. Such a practice must not count in the results files. Its problems should still be logged, and each number's result compared with how it went before. A log that cannot be written must never stop a pupil.

Today `conclude` takes the services, the pause, the course and the seconds. It works out the ending from the catalogue and records the attempt. If the results file could not be used and the program has been ended, it returns nothing. Otherwise it returns the `Conclusion` with the outcome. It has no idea which problems made up the attempt. The drill itself keeps no per-problem record either, so the data for weak numbers simply does not exist.

The drill will keep a list of problem results, timed with a monotonic clock it is given. `conclude` therefore takes that list and, once the outcome is in hand, appends the problems to the log. I want the monotonic clock for timing because the wall clock can jump during a lesson. That means converting to dates in one place, which is what `logEntries` is for. It reads the wall clock and the monotonic clock once. It then dates each problem by shifting "now" back by the difference between its end and the monotonic now. That shift is clamped with `std::min` to zero or less, so no entry is ever dated in the future. Seconds are truncated to tenths by integer division before dividing, and a negative duration becomes zero.

I am not reusing the results-file path for this. A results file that cannot be used is treated as fatal, but the problem log is a side record. `logProblems` reports a write error once per run, using a flag in the shared state (`problemLogFaultTold`). The warning explains that the results file is unaffected and asks the pupil to tell the teacher. Then it returns false and lets the pupil carry on. It takes the opener as a parameter, defaulting to `openRecordFile`, so a test can inject one that fails.

A practice of weak numbers gets its own `concludePractice`, which writes nothing to the results files. The "before" figures have to come from the log as it is before this practice is appended. So I read and rank first, and log last. If the log cannot be read, the before-list is just empty and every number shows zeros. Within the practice, numbers are kept in the order they first appear. A number counts as a mistake if it had any wrong judgement or its answer was shown. Its time is the median of its problems, averaging the middle pair when the count is even. A number that is absent from the earlier ranking keeps zero before-figures. `logged` reports whether the append succeeded, so the end screen can say so.

Several other places need changes. The attempt header needs the new declarations and a `PracticeOutcome` type. The drill gains `ProblemResult`, a clock setter and an accessor. The shared state needs the told-once flag, and the services probably need a clock offering today, time of day and monotonic milliseconds. Every caller of `conclude` has to pass the drill's problems, and those call sites still need a look. The demo results maker should also seed a log, so that the board's weak numbers are visible on first start.

Tests should cover the following. `logEntries` should date entries back from now and never forward, and round a 1,234 ms problem down to 1.2 seconds. Two calls to `logProblems` with a failing opener should show exactly one message and return false both times. `concludePractice` should compute medians over odd and even counts, count an answer-shown problem as a mistake even when wrong is zero, and take its before-figures from the log as it stood before the append.